Synchronous commands must run one at a time in the order they arrived. However, a long argument text is read on the main thread where the call lands, which blocks the loop. Reading it elsewhere must not let a later short call overtake it. The main thread needs a way to hold a call's place in line while its work is prepared on any thread. A call that is abandoned must not stall the ones behind it.

Today the order of synchronous calls probably comes for free, because each call's body is read and dispatched on the main thread as it arrives. Once a long text is parsed on the blocking pool, that ordering is lost: the short call behind it would be ready first. I want a small sequencer on the app, reached through `call_turns()`. A caller takes a turn at arrival. Later, from any thread, it fills the turn with the work to run on the main loop, or it drops the turn to give it up. The main thread runs filled turns strictly in the order they were taken. It stops at the first turn that is still open. Plain posting to the main thread, which already keeps posting order, is not enough. Posting happens when the work is ready, not when the call arrived.

The test pins down the contract. Five turns are taken. Turns 3 and 1 are filled from another thread, and nothing runs while turn 0 is open. Filling turn 0 and destroying turn 2 unfilled runs 0, 1 and 3. Turn 4 still holds the line, so `none_waiting()` stays false until it is filled and run. Destroying a turn unfilled must count as giving it up, so a failed read never wedges later calls. The router still needs a look so that it takes a turn before handing a long text to the pool.